Several test files each keep their own copy of the same little-endian archive byte builders: the Bytes alias, putU32, putDouble and putString. The copies are starting to drift apart. The tests should share one definition so the archive byte format is described in a single place.

In this polyvertex round-trip test, the anonymous namespace defines Bytes as a vector of unsigned char. It also defines putU32, which pushes the four bytes of a 32-bit value, least significant first, and putDouble, which memcpys the double into a uint64_t and pushes its eight bytes in the same order. The dimension test, the persistence test and the error-class tests each carry near-identical copies, plus putString, which writes a 32-bit length and then the characters. One copy writes the length inline instead of calling putU32. That duplication is the problem. I could add a helper to each file as needed, but that keeps the drift going, so I'll move them all into a shared test header, archivebytes.h.

In this file I include that header and delete the local alias and helpers, keeping only the Vertex alias. The header has to define Bytes, putU32, putDouble and putString with the same encoding. It also has to stay usable where the error-class tests include it before opening their anonymous namespace. Because those helpers will then be visible in every test that includes the header, they probably need to be inline, or in an anonymous namespace of their own, so several test files can link together.

No test behavior should change. The existing round-trip and hand-built-byte expectations are the check that the shared encoding matches the old copies exactly. The pure reordering of the smd includes in the header list elsewhere is cosmetic.